When a WRITE arrives with a CmdSN ahead of the one the target expects, it has to wait until the missing command shows up. The unsolicited Data-Out PDUs sent right behind that WRITE (with ImmediateData off) arrive while it is still waiting, and the target does not reliably keep them for it. The target should hold that data and apply it when the gap is filled. The command should then finish with good status, ask only for the data still missing, and write exactly what the initiator sent.

The target already keeps unsolicited data for WRITEs that sit behind another waiting WRITE. That is what the existing test UnsolicitedDataOfWritesSentWhileAWriteWaitsIsKeptForThem covers. A different case is a WRITE that is itself out of order: CmdSN 6 arrives while 5 is still missing. Its Data-Out PDUs name an ITT that the execution path does not know about yet, so they are probably treated as stray and dropped or rejected. When the command finally runs, its unsolicited burst is missing. I want the Data-Out lookup to also find commands parked in the CmdSN reorder queue and buffer their data there. I also want the normal DataSN and first-burst checks to run on that data, so nothing changes later when the command is released. Keeping a separate side queue of raw Data-Out PDUs keyed by ITT is the other obvious option. I prefer not to, because it duplicates the validation and postpones errors to a point where they are hard to attribute.

The test logs in with the unsolicited keys and ImmediateData=No. It sends a 16-block WRITE at CmdSN 6, then four 1024-byte Data-Out PDUs with DataSN 0 to 3, the last one carrying F. Only then does a TUR arrive at CmdSN 5. The test pins down these points: the TUR response comes first, and the WRITE then needs exactly one R2T starting at buffer offset 4096. This proves the buffered 4096 bytes were counted. The WRITE completes with status 0, and reading back LBA 2600 returns the full pattern.